When an embedding interpreter ends a thread from inside one of our callbacks, for example while it shuts down and the thread re-takes its lock, the thread dies with pthread_exit. Today that unwind goes through the connector's event handler and through a request's log handler, and the process does not survive it. The library should let such a thread unwind cleanly. The process should carry on, and the RPC client should still be destroyed normally afterwards. That includes when the thread ends in the event handler during a disconnect and when it ends in the log handler while a connect request fails.

pthread_exit under glibc is a forced unwind. It passes through destructors, and the runtime terminates the process if the unwind meets a noexcept frame or a catch (...) that swallows it. The connector has both. Scope's destructor is implicitly noexcept, and it is where release() runs, which can call the event handler. It also pops t_operations, decrements ops_ under ops_mutex_ and notifies ops_done_. In afterUnlock, handler(1) sits in a catch (...) that drops everything so that a handler's failure never reaches the caller's request. The log record's destructor is noexcept too, and a log handler runs inside it.

I mark ~Scope noexcept(false). I also move its bookkeeping into a local Done object that is built before release(), so the pop, the decrement and the notify still happen while the unwind passes through. Without that, the destructor would skip them, and the client's teardown, which probably waits on ops_done_, would hang. In afterUnlock I add rethrowForcedUnwind() at the top of the catch, so ordinary exceptions are still swallowed and only the forced unwind moves on. Log's destructor gets the same treatment elsewhere. The other callers that share this pattern (the RTDE polling thread and the script receive thread) need a look for the same reason.

The test is a death test, run once per case. In one case the event handler calls pthread_exit during disconnect() on a separate thread. In the other, the standin faults the version call so that "Check connection with server FAILED" is logged inside connect(), and the log handler exits there. After join, client.reset() must finish and the child must exit with code 0.